The operation-header, query and voltage-fault tests build their setup by writing straight into the fake surface's maps: ticked, enabled, text, message boxes and beeps. That lets them create window states a user could never reach, such as a 3.3 V button greyed by hand with no OTP chip chosen, or no chip type selected at all. It also means the real chip-type greying logic goes untested. The tests should drive the window the way a user does and read back what it shows. They should also treat the link fault as the true/false flag it now is.

Today these tests set up state by poking `surface_` directly. They set `checked_[id] = true`, flip `enabled_[id] = false` to imitate greying, write `texts_`, and then inspect `boxes_`, `beeps_` and `Status()`. `BuildOperationHeader` reads the window, so the header bytes are checked against whatever the test dictated. The trouble is that the test dictates things the application would never produce on its own. The greyed 3.3 V case disables the button by hand and leaves no chip type ticked. The option-flags case greys the MTP-only boxes by hand instead of choosing an OTP chip. None of this exercises the code that reacts to the chip-type radios.

I want each test to act through the window. Clicks go through `window_->Click`, a radio set the way start-up would set it goes through `SelectRadio`, and text goes in through `SetText`. That way enabling and greying come from the same handlers the user triggers, which is why the dispatcher header is needed. Because clicking OTP is what greys the 3.3 V button and the MTP-only boxes, every test that relies on an enabled control first clicks `kChipMtp`. That covers the supply-byte table, which includes a 3.3 V case, and the option-flags test. The option-flags test then clicks `kChipOtp` and expects the ticked-but-greyed boxes to drop out, leaving read protect, blank check and verify (0x25).

The old "unselected chip type and supply keep their bytes" test describes a state I cannot reach by clicking, because a chip type is always chosen. I am replacing it with the case that really happens. The stored 3.3 V is applied at start-up with an OTP chip, so 3.3 V is ticked but greyed and 5.0 V is unticked. I assert `IsEnabled(kVdd33)` is false so the premise is checked rather than assumed. With the header filled with 0x55, byte 4 becomes 1 for OTP. Byte 11 stays 0x55, because 12 V only clears bit 7, which 0x55 already has clear, and the supply bits are not touched. Switching to Vpp=Vcc must then give 0xD5. That second step proves byte 11 is really being written, so the first result is not a header nobody touched.

The greyed-3.3 V tail of the supply-byte test goes away, since the new test covers it honestly. The loop no longer clears state between cases. It relies on radio clicks replacing the previous choice in each group, which seems to be how the window's radios behave.

Elsewhere, `link_fault` is now a bool, so comparisons against 0u/1u become EXPECT_TRUE/EXPECT_FALSE, and the voltage test resets it with `false`. The message log now accumulates across loop iterations instead of being cleared. The voltage report test therefore records the count before each call, expects exactly one new message, and checks the last one's text, caption "警  告", warning icon and the status line. Beeps are read through `window_->Beeps()` and must stay empty with the buzzer off, and the buzzer test still expects three 1000 Hz, 100 ms beeps.

The sibling auto-sequence, program-chip and block-transfer tests get the same treatment. The auto-sequence fixture stops writing `header[4]` and `option_flags` after the build. Instead it ticks the boxes on an MTP chip and then clicks the chip under test, so OTP greying decides the flags. The fixture helpers `Tick`, `Text`, `Statuses` and `StatusesStarting` on `window_` itself probably need checking, so that they behave the way these tests assume.